Messages that name an item, such as the unknown_item warning and the items-JSON "must be a string, a number or null" error, wrap the name in double quotes. In JSON output these come out escaped as \", and in the text explanation as \x22. Both are hard to read. The name should be quoted so that it reads cleanly in every output form.

Right now FlatObjectReader's failure message and the warning built in Fill both put the item name between literal double-quote characters. Messages later get embedded in JSON, where those characters are escaped. The tests show they also appear as \x22 in the text explanation. So a plain name like GG0130AI comes out cluttered. The cleanest fix is to quote with single quotes at the source. Changing each output writer to special-case quotes would touch more code and still leave messages that fight the escaping.

The Printable and the ASCII-substitution logic around the name stay as they are, and an empty name still yields ''. A name containing a single quote would now be ambiguous, just as a name containing a double quote already was with double quotes. The tests in GroupItems and ExplainItemsJson need updating. They should confirm the exact warning text, the unescaped JSON fragment, and the text-explanation line for both the warning and the parse error.